The main window looks up its menu actions, menus and child editor windows by raw string names such as "mnuTreeView" or "FrmOptFeatures". A misspelled name compiles without complaint and fails only at run time, for example with a null action. Several members also carry opaque names like picture1_, frame1_, toolbar1_, tbToolBar_ and label1_. The goal is to make these lookups checked by the compiler and to give the panel and toolbar members names that say what they are. Nothing the user sees should change.

Today the window keeps std::map<QString, QAction*> actions_ and std::map<QString, QMenu*> menus_, keyed by the object names given in buildMenus. action(const char*) looks names up in actions_ and returns nullptr when one is missing, and callers such as the panel's hide handler dereference the result directly. openOrFocus and child take a QString editor name. Any typo in one of these strings only shows up at run time, and nothing ties the strings at each call site to the ones used when the menus are built.

I plan to key both maps on enums: MenuItem and Menu from app/menu_items.h, and editors::Editor for the child-window calls. An ObjectName function maps each id to the existing object-name string, so setObjectName keeps producing the same names. That keeps any styling, saved state or tests that find widgets by name, such as "Picture1" and "Frame1", working, though I still need to check what actually depends on them. Renaming the members as well (panel_, panelFrame_, panelToolbar_, toolbar_, rootLabel_) is cheap now, because every use site is already being touched. I will also store toolbarButtons_, which pairs each toolbar button with the menu item it takes its caption from, and keep the hide-panel action in its own member.

The files that include this header need updating too: buildMenus, buildPanel, the focus cycle in the constructor, fitToScreen, and every editors::CreateEditor call. Tests should check that every MenuItem and Menu gets an action or menu whose object name matches what it had before. They should also check that hiding the panel unchecks the tree-view item, and that opening an editor by enum focuses an already open child rather than making a second one.